A benchmark driving the app in harness mode cannot tell how long each step of the event loop holds the main thread, from launch on. It needs a way, set through the environment, to have the app log those stalls while it runs, so slow work on the main thread shows up in measurements.

Today main already reads a harness-only environment variable, BRAMBLECOT_CAMERA_FOLDER, and acts on it only when harnessMode() is true and the value is set and non-empty. I follow the same pattern for a new variable, BRAMBLECOT_STALL_LOG. When it is set, main builds a StallProbe with the log path, converted with QString::fromLocal8Bit, and a null parent. It does this before the scene and the delegate come up, so the measurements cover launch. I hold the probe in a std::unique_ptr local to main rather than giving it a QObject parent, so it lives for the whole run and is destroyed when main returns.

The probe's own header, shell/stall_probe.hpp, has to exist with that constructor. How it times each step of the event loop still needs a look there. A test should check that without harness mode, or with the variable empty, no probe is created and no log is written.